The sources don't match the project's formatter. Trailing comments in the dialog resource header are aligned by hand with uneven spacing, and several other files have lines that are too long, wrapped by hand, or have one-line `case` bodies split across lines. Any formatter run or editor format-on-save then rewrites unrelated lines, which clutters reviews and fails format checks. I want the whole tree to match the formatter's output, with no change in behaviour.

Right now the header aligns the trailing comments on `ControlKind`, `ControlStyle` and the template accessors to hand-picked columns. The comment after `kGroup` is pushed well out, and the `// 100` … `// 135` comments sit one column further right than the formatter puts them. Elsewhere I see hand wraps that leave room unused, such as the `ToPixels` call, the `AskKitId` signature and the `kTemplates` initializer. Several lines run too long, among them the `CFileMap` constructor's initializer. The wrap points suggest a limit of about 100 columns, but I'll check that against the config and not assume it.

I'd rather run the formatter over every file than fix spacing by hand. Hand fixes drift again, and a formatter run gives a baseline that later changes can be checked against. The cost is some ugly output. The `DialogTemplate` aggregate initializers get bin-packed into odd aligned columns. The long expected strings in the rc-script test get split into adjacent literals, including a lone `"| "` piece. Adjacent literals concatenate, so each expected string stays byte-for-byte the same. I'll re-read those test strings carefully, because a dropped space would silently change what is asserted. The switch in `MakeControl` collapses to one line per case, which probably reflects an option that allows short case labels on one line.

Nothing here should change what the code does. The header's enum values, the style bit positions and the accessor declarations stay as they are. The existing dialog and rc-script tests should pass unchanged, and a format check in dry-run mode over the tree should report no differences.